The owning pointer list template only supports appending, deleting by index and clearing. Callers that hold an item pointer cannot insert at a position, find an item's position, or take an item out of the list, with or without freeing it. The wanted outcome is a list that supports all of these, so that font-run, link and panel bookkeeping can manage items directly.

Today TFreeList supports Add (push_back, returning Count() - 1), Delete(index) (erase, then delete the item when OwnsItems is set) and Clear. Code such as the font-run merging now needs more. There, a run that is merged away has to leave the document's LinkList without being freed, because it is probably owned by another list, and the merging keeps calling Extract until it fails. A caller could scan items_ itself, but that means repeating the search everywhere. So I am adding a linear IndexOf that compares pointers and returns the first match or -1. Remove(item) is built on IndexOf and Delete, so ownership is honoured and the former index is returned. Extract(item) only erases the item and never deletes it, whatever OwnsItems says, and returns nullptr when the item is absent. Insert takes index 0 through Count(), where Count() means the end, and throws std::out_of_range outside that range, so I need <stdexcept>.

Tests should check the following. IndexOf and Remove act on the first of any duplicates. Remove and Extract on an absent item return -1 and nullptr and leave the list unchanged. Extract leaves the object alive in an owning list. Insert at Count() appends, and Insert at -1 or Count()+1 throws.